The AI never uses its battleships and cruisers to shell a coastal defender before a land attack, even when a fleet is sitting in the adjacent sea zone. It should, so that attacks get the better odds. The play summary should also report how often this happens.

The summary JSON that Summary writes lists counters from g_PlayCounts: moves, combats, air strikes, sea invasions, planned convoys and others. Nothing in it records naval shelling of the shore. Once ExecuteAttack starts letting a fleet off the coast bombard the target before the air strikes and the assault, I need a visible tally of those bombardments. I add a shoreBombardments atomic to sPlayCounts and include it in Reset so each run starts from zero. I then emit it in the counts object next to convoys_planned and before dialogs_answered, which stays last.

The key is emitted as a plain integer like its neighbours, so any reader that parses the summary just gains one field. The Europe1939 tool test compares two summaries from the same seed with seconds stripped, so the new count must be deterministic. It is, because it is only incremented in the AI's attack path. The AI test pins the count rising by exactly one when a fleet shells Valdo's defender.